The status command carries its own POSIX details. It builds the service socket path by joining the home folder with "CourioSvc.sock" itself, and it has a private helper that, when run as root, switches the process to the store file's owner using stat, setgid and setuid. The same socket name is spelled out in more than one place, and the ownership logic lives with the command instead of with the rest of the service's host-specific code. The status command should work as it does today while no longer holding either detail itself.

Right now `RunStatusCommand` gets the live snapshot by calling `CallActionSocket(home + "CourioSvc.sock", …)`. It then calls a local `BecomeOwnerOf(file)`. That helper returns true when the process is not root, when stat on the file fails, or when the file is owned by root. Otherwise it calls setgid and then setuid to the file's owner. The comment explains why: SQLite may create the -wal and -shm files, and those should belong to the store's owner. Because of this helper the file pulls in sys/stat.h and unistd.h.

The action server side is gaining `ActionEndpointPath(homeFolder)`, which returns the same home + "CourioSvc.sock". The server's `SocketPath` already uses it, so the client should use it too, and the socket name then lives in one place. The service host header is probably where the other OS-specific pieces are going, such as `NotifyServiceHost` and `ReportToSystemLog`, so I'll call `ActAsOwnerOf` from there. I'm not keeping the helper local, because the point is to strip POSIX calls out of command code. It needs to keep the exact semantics: no-op for non-root callers, no-op for root-owned files, and gid set before uid, since after setuid the process can no longer change its group. With those two calls gone, the two POSIX headers can go as well.

A test should check two things. First, the status client still reaches the same socket path the server binds, for a given home. Second, a non-root caller with an existing store still gets a report, and no "cannot read … as its owner" failure appears.